The shape that read_multikey reports for a relation keyed by several words gives only the entry count of each index node. The keys stored in those nodes are not visible. Callers and tests need each index node's stored key words to check that the index separates the data correctly.

Today the node visit in MultiKeyReader computes m, the number of entries in a node, as (in_use - kNodeHeaderWords) / S_. It records m in shape_.node_entries[depth]. It then descends into below_first unless the node is at the lowest index level, and into each entry's child, reading each entry as an S_-word part starting at kFirstIndexWord + i * S_. The key words themselves are discarded. So the shape can say how many entries a node has but not what they are, unlike chain_words, which keeps the data blocks' words as stored.

I'll add node_words to MultiKeyShape, laid out as level, then node, then flat words. It is resized by depth the same way node_entries is. For each node I emplace an empty vector and append the first S_ - 1 words of each entry, leaving out the last word because that is the child, which is a block pointer and not key data. The words go in before recursing, so the nodes at each level stay in left-to-right order, matching node_entries. When m is 0, the node still gets an empty vector, so the two structures stay aligned. A test should check that node_words[d][k].size() equals node_entries[d][k] * (S - 1), and that the separator words match the first keys of the data blocks they lead to.